The replay test fixture assumes every recording runs at 25 frames a second. It makes its recording at that rate, writes marks with the 25-frame formatter and loads marks without giving a rate. Replay tests therefore cannot cover recordings at other rates, such as 50 frames a second. The fixture should build and read recordings at a configurable rate so that marks and positions match what the recorder does at that rate.

In SetUp the fixture calls MakeTestRecording with a hard-coded 25 * 600 frames, so it gets ten minutes at 25 fps. WriteMarks builds each line from IndexToHMSF, which assumes the default rate. ReadMarks calls marks.Load(dir) with no rate. The other tests now show that cMarks::Load takes a rate and that frames in a mark are counted at that rate: "0:00:01.01" is 51 at 50 fps and 26 at 25. A recording at another rate would therefore get marks written and read at the wrong positions.

I want a single framesPerSecond member in the fixture to drive all three places. The recording should last int(framesPerSecond * 600) frames, so it is still ten minutes at any rate, and I pass the rate to MakeTestRecording. That call needs an explicit I-frame spacing of 12 and the channel ID because they come before the rate in its argument list. Marks are formatted through a MarkLine helper that takes the rate. Loading passes framesPerSecond as well. Casting to int handles non-integer rates like 29.97. The member and MarkLine still need declaring, probably in the fixture header. The tests should check that marks written at 50 fps come back at the same frame positions.